When the settings path is a symbolic link whose file does not exist yet, for example a relative link into a folder that has not been made, saving does not write through the link as it does for an existing target. The link should stay a link, and its target file, along with the missing folder, should be created there. Chains of links should be followed, and a loop should fail cleanly.

`OpenForWriting` currently checks `fs::is_symlink(FPath)` once and takes `fs::weakly_canonical(FPath)` as the target. For a dangling link, `weakly_canonical` can only resolve the prefix that exists. The link itself does not resolve to an existing file, so the target probably comes back as the link path, and the write then replaces the link instead of creating the file it points to. I want to resolve the link myself. I read it with `read_symlink` and join a relative value to the link's own `parent_path()`, not the working directory. Then I canonicalise weakly, because the folder may not exist. I do this in a loop so a chain of links is followed. I cap it at 40 hops and return nullptr on a read error or at the cap, so a loop fails instead of spinning.

The later `has_parent_path` step probably creates the missing folder, but I need to check that. In the existing symlink test I add a relative link to "new/detonix.conf", a folder that does not exist yet. The test saves through the link, then checks that it is still a symlink, that the real file now exists, and that loading returns the same settings.